Several test files each run shell commands with their own copy of the same pipe-reading loop. The glyphcast command test's copy never checks whether the pipe opened and reads an exit code even when the tool died from a signal. All these tests should capture output and status one consistent way.

The glyphcast fixture builds a quoted command line and redirects stderr to a file in its temp root. It then opens the command with popen and reads stdout in 4096-byte chunks. It takes WEXITSTATUS of pclose without checking WIFEXITED. A failed popen would hand a null pipe to fread. A tool killed by a signal would also get a meaningless status. Other test files carry near-copies of this loop with slightly different handling, so the behaviour differs between suites.

Since those files now go through the shared tests::runCommand, I'll use it here too. I copy its status into ToolRun's exit status, move its output into ToolRun's stdout, and read stderr from the file as before. The redirection stays in the command string, so stderr stays separate from stdout. That makes the POSIX headers and cstdio unnecessary, and I need utility for the move. The existing tests should still pass. A case where the tool exits nonzero should still pin the reported status.